The test file for the experiment statistics, options, bands and files does not match what the project's formatter produces, and neither does the bands-plot source beside it. Some lines run past the column limit, short one-line functions sit on a single line, and hand-aligned initializer tables and trailing comments are spaced differently from what the tool emits. So every format run on these files rewrites them, and real edits get buried in layout noise. I want both files in the formatter's exact layout, with no change in behaviour, so that a later format pass leaves them untouched.

Right now the test file is laid out partly by hand. The table in QuantileRankIsTheCeilingOfQTimesN packs eight cases onto its first line and two onto a second. The argument list passed to parse in ReadsAnExperimentAndAMerge is bin-packed across three long lines. The samples vector in the bands test opens on its own line and is indented a level deeper. scratch is a one-line function. In the damages table the trailing comments are pushed out to a column further right than the longest row needs. The plot source has the same traits: valueOf on one line, writeBand and writeMedian with long parameter lines, an snprintf call and a notes array that run past the limit.

The cause is probably a change in the formatter's settings, or these files never having gone through it under the current ones. The new layout fits that reading. Lines wrap at a narrower limit, probably 110 columns. Short function bodies are no longer merged onto one line. Braced initializer lists that span several lines are aligned into columns. Trailing comments line up just past the longest code line instead of at a fixed distance. I still need to check the project's format configuration to confirm which options apply, rather than guess them from the output.

I will regenerate the layout by running the formatter on these files, not by editing whitespace by hand. Hand alignment is what caused the drift. A hand-tuned version could look tidy and still differ by a space from what the tool emits, and the next run would rewrite it again. The tool decides where the columns fall, so the two Wilson-interval rows and the quantile rows get the padding the tool chooses. The parse arguments become a four-column grid, with "--no-explosions" alone on the last row. Splitting the parse call into several statements or moving the data into helpers would also shorten the lines, but that changes the test's structure for a purely cosmetic goal, so I won't do it.

For edge cases, I need to check that nothing in the data changes. Every string literal, every number in the Wilson table, every expected rank and every damaged CSV row with its expected message ("line 6: damaged row", "line 7: the seeds") must stay the same byte for byte. Only the whitespace between tokens may move. The comments on the damage rows ("end disagrees", "metabolism", "seed out of range" and the rest) must stay attached to the same rows. One row in that table, the two-line CSV case, is longer than the others. Its comment-free layout should stay as is, and the alignment of the other comments should not depend on it.

Besides this test file, the bands-plot source needs the same pass: valueOf split onto three lines, writeBand and writeMedian with their parameters rewrapped, the snprintf call broken after setup.firstSeed, and the notes array with one entry per line. Other sources in the project may have the same drift, and they still need a check with the formatter. A tree where only some files conform would bring the churn back.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes with the same cases, and that running the formatter over both files afterwards produces no further changes. That second check is what will keep the layout in place from now on.